Running a one-off statement on a DataSet always takes two calls: point it at the statement, then open or execute it. Every caller repeats that pair, and several files keep private helpers that do the same thing in slightly different ways. I want a single way on DataSet to run a given statement, used everywhere, so callers stay short and consistent.

In this file, ExecSqlOn, NextSequenceValueOn and SyncClockWithServerOn each call query.prepareFor with a Statement and then query.execute() or query.open(). Elsewhere the same pair is wrapped in openOn/executeOn helpers. A card-reader file has a runQuery that does close, clearSql, clearParameters, setStatement and open by hand, which is probably equivalent to prepareFor followed by open, though I still need to confirm what prepareFor does besides setStatement. I will give DataSet overloads open(const Statement&) and execute(const Statement&) that just call prepareFor and then the existing no-argument method. I prefer this to keeping free helpers, because the operation belongs on the dataset and the overloads read the same at every call site.

In this file the change is mechanical: each pair becomes one call. The result reading, the isEmpty checks and close() stay as they are. The overloads have to keep the same exception behaviour so that callers' catch(AppError) blocks still fire. A test should check that open(statement) on an already-open dataset with old parameters gives the same rows as prepareFor followed by open.